Several GPU front-end test suites each keep their own copy of the same setup code. Each one starts a private X server on lavapipe, opens the run log, allocates the push buffer in guest RAM, initialises the display and renderer, and zeroes the same front-end registers. Each also reads P6 frame captures and compares pixels its own way. Small copy-to-copy differences have already crept in. I want the draw tests to use one shared world, one shared capture reader and one shared test fixture, with each suite keeping only what is really its own.

Today this header sets up everything by hand. It defines a `Ppm` struct with `at` and a `mismatches` template, and a `read_ppm` that checks the exact "P6\n<w> <h>\n255\n" header. Its singleton `World` owns `ok`, an `Xvfb`, a `ScratchDir`, the push buffer offset `buffer` and `end`, `scratch`, and `log_text`. The constructor does the whole bring-up at 1280 by 960, sets the lavapipe and XDG variables, zeroes the PGRAPH, PMC and DMA registers, and stores the initial `kDmaPut`. `run` copies words into guest RAM and moves PUT. The scenes suite and another suite carry nearly identical constructors and readers. One uses a 1024x768x24 server and 640 by 480 of display; the other first-mismatch `only` check duplicates the pixel loop.

I am moving this setup into a shared `zr4test::FrontEndWorld`, reached through "front_end.hpp", and into `zr4test::Picture` and `zr4test::read_ppm` from "zr4test/ppm.hpp". This file's `World` then derives from the base and calls `start(kBytes, 1280, 960)`. The other suites get the same treatment. The scenes world passes its server geometry to the base constructor, which is why the base takes the Xvfb string. I prefer inheritance with a `start` call over a template or a free function that fills a struct. The suites already reach for `World::get().buffer`, `.end` and `.ok` by name, so those members stay where tests expect them. Only the constructor bodies shrink. `Ppm` becomes an alias here, so existing `Ppm` uses keep compiling. The other suite subclasses `Picture` to keep its `only` and `uniform` helpers, written on `mismatches`.

Two things here are specific to this world and have to survive the move. First, `ZR4_DUMP_FRAMES` and `ZR4_FPS_LIMIT` must still be set before `start`, because the frame list is read at the first flip. They keep overwrite 0 so a caller's environment still wins. Second, the 4 MiB scratch allocation now comes after `start`, guarded by `ok`. Before, it came right after the push buffer and ahead of display init. That is fine as long as `start` allocates the buffer first, which I still need to confirm. If bring-up fails, `scratch` stays 0, and every test should stop at the fixture's `ok` assertion before touching it.

`run` shrinks to `w.end = zr4test::run_words(pb)`, which presumably writes the words and stores PUT and returns `pb.here()`. `next` still handles the wrap itself. I also add a `WorldTest` fixture on `zr4test::FrontEndTest<World>` with a `capture(frame)` built on `capture_path`. It replaces the `SetUp`, `out_` directory and capture helper that `Draws` carried. Probably `FrontEndTest` now asserts `ok`, points `ZR4_DUMP_DIR` at its own directory and resets `renderer().scale`. That needs checking, because `Draws` drops all three. `World::log_text` goes away here too, so its replacement in the base needs a look.

`count_of` moves out of that test's anonymous namespace into this header as an inline function, so other draw tests can count log lines without copying it. Once `snprintf` and `sscanf` leave this header, `<cstdio>` can go. I still need to check whether other includers pulled it in only through here.

On tests: the existing draw, scene and capture suites must pass unchanged, because they pin the behaviour. They depend most on frame numbering matching `capture_path`, on captures landing in the per-test directory, on `scratch` being non-zero after bring-up, and on pixel mismatch text still naming coordinates and colours. A failed bring-up should still fail each test with the run log attached, not crash.